The session has no way to save a screen's data. It has no save prompt when a screen is left and no manual setting dialog. Line-numbered error texts ("Line:12 File:TAB1.SCT") are built separately by the script loader and the data-file reader. Add saving and these prompts, and give both kinds of line error one shared, localized format.

Today the script loader exposes ScriptLinePart to write "Line:12 File:..." into a caller's buffer. The data-file reader has its own static DataFileSyntaxError that builds the same "%s:%u %s:%s" text from MSG_LINE and MSG_FILE and then calls SessionSetError. Two copies of one format can drift apart. The new save path will also want to report line errors, and so will the prompts that need session/edit.h and text/number.h. So I am moving the formatting into the session as SessionLineError(session, code, line, file). It formats into an ERROR_TEXT_SIZE buffer and hands off to SessionSetError, which already truncates to errorText. Callers then pass a code and a line instead of building strings, and ScriptLinePart comes out of loader.h along with its cstddef include.

The header also needs SessionSave, which runs each CALC entry of the current screen and writes its data file if it has one. It needs SessionIsMoveKey as well, so the prompts' number field can tell Enter, the arrows and backspace apart from typed characters. TabrixCont must route MODE_SAVE_PROMPT and MODE_MANUAL to their handlers. Tests should pin down the exact localized text of a data-file syntax error, so the data-file behavior stays the same after the move.